The lag-sum code in this header mixes its arithmetic with SIMD lane plumbing. The header pulls in the vector-lane machinery and defines templated running-sum helpers that work in groups of W lanes. Other analysis code (the open-loop pitch correlations, the LSP band search, PCM conversion, weighted synthesis) has the same mixing. I want each hot loop to have one plain, readable definition of its arithmetic, with any vectorised forms kept separate from the analysis code. The header should document exactly what sum_lag_job computes, including summation order and rounding, so that any faster form can be checked against it.

Today the header includes vector_lanes.h and defines lag_lanes<W> along with the inline helpers start_lag_lanes, add_lag_sample and finish_lag_sums. Each of the eight lanes per sum is its own double accumulator, and they are split into 8 / W groups of W. The backward lanes are stored in reverse: lane j holds lag first + 6 - j. finish_lag_sums undoes that reversal when it writes back_c[6 - j]. Only seven lanes mean anything, and finish_lag_sums zeroes the eighth entries. The only comment on sum_lag_job says it "forms all of job's sums in one pass". A reader has to untangle the lane layout to learn what the results are.

The need is structural. The same lane plumbing appears in open_loop_pitch, lsp_quantise, the PCM16 quad path and weighted_synthesis. Those files are moving to a kernel table, with a plain reference form of each loop next to whatever the table dispatches to. This header is the lag-sum piece of that move. The templated lane helpers do not belong in an analysis header, and nothing outside the kernel code should need vector_lanes.h.

I will remove the lag_lanes machinery and the include, and add <cstdint> in its place. I will give sum_lag_job a comment that states its contract exactly. For each candidate k = first + i, back_c[i] is the sum of x[n]·x[n−k] and back_t[i] is the sum of x[n−k]². ahead_c[i] and ahead_t[i] are the same sums with n+k. e is the sum of x[n]². Each sum runs over n = 0..length−1 in increasing order, is accumulated in double, and is rounded to float. I will add kLagCandidates = 7 so the count has a name rather than a bare 7. I will also reword the spare-entry comment to say entry 7 is always 0, because callers can rely on that. I considered keeping the templates and hiding them in the .cpp. I rejected that: a simple scalar loop is the clearest reference, and any vectorised version is better off as a separate kernel that must match it.

The exactness claim is the delicate part. The old code accumulated each lag in its own double in increasing n, so the scalar loop gives the same results provided it also uses one double per lag, in order, rounded once. Another edge case is that the old code gated the ahead sums on job.ahead. The new contract comment does not mention that flag. The .cpp probably needs to keep that behaviour, and I should check what callers expect in ahead_c and ahead_t when job.ahead is false. Reads reach x[n − first − 6] and x[n + first + 6], so the buffer margins the callers already provide still apply.

Other places also need changes. The .cpp for sum_lag_job has to be written as the plain loop, and any callers that used the lane helpers directly need checking. The kernel table probably gains a lag-sum entry that points at this function or at a vectorised form. Any file that relied on this header to pull in vector_lanes.h transitively must now include what it needs itself.

A test should compare sum_lag_job against a naive double reference for several values of first and length. It should cover both states of job.ahead and the case where last falls below first. It should assert bit-exact float results, including back_c[7] = back_t[7] = ahead_c[7] = ahead_t[7] = 0, so that any kernel-table variant can be held to the same output.